When the shell renames an item, for example through a rename command in a view, the shell item object still carries its old identity. Its ID lists, its parsing path and its display name stay stale, and its size data no longer fits the item. Views and later shell calls then act on the old name. After a rename the item should reflect its new identity, so that anything that uses it afterwards works with the renamed item.

TSvShellItem holds its relative PIDL, an absolute PIDL, a parsing path, a display name and a cached size flag. I see no existing method that swaps those after a rename. RefreshFromShell only makes the parent folder drop what it cached of the item and then reads the display name and icon again. It cannot help, because the shell hands back a new relative ID for the renamed item, and the old one may no longer resolve at all. So I am adding a Renamed method that takes the new relative ID, the parent's absolute ID and the new name. The caller already has all three at the point of the rename.

The method stores a clone of newRelative, because the shell probably owns or frees the ID it passes back. It builds the absolute ID with ILCombine on parentPidl. It reads the path again through the controller's GetDisplayName with SHGDN_FORPARSING against FParentFolder, since the parsing name can differ from the display name. It takes newName as given and does not query it, and it clears FSizeRead so that file data is read again. A test should rename through the scripted menu chooser and then check the new path, the new display name and both ID lists.